Several GUI widgets each define their own private helper that looks up a label's text for the current language and turns it into a QString. These include the hit chart view with its table/chart switch, the draw-check panel and the odds panel. The copies are identical: language 0 maps to 0, anything else maps to 1, and a missing entry becomes an empty string. Any fix or change to that rule has to be repeated in every widget. A panel on the own-rows page is about to need the same lookup as well. I want all of these widgets to get label text from one place, with no visible change in what they show.

Today each of these files declares, inside its anonymous namespace, a Label function. It takes a LabelId, an int32_t language and an optional vector of string arguments. It calls LabelText with language collapsed to 0 or 1, unwraps the optional with value_or(""), and converts the result with QString::fromStdString. In the hit chart file it supplies the chart title, the share-axis title, the per-bar category text (hit count, plus a "<br>" and the guaranteed minimum when that is non-negative), the series names that pick ChartMatchOne for exactly one match and ChartMatches otherwise, and the two switch button captions. The draw-check and odds panels use it the same way. The own-rows page is growing a holes group and will want it too, so a fourth copy would follow.

I'll move the helper into a shared header, label_text.h, as LabelString, and include it where Label was used. Every call site keeps the same arguments, so behaviour should not change. Giving it a distinct name avoids any clash with the anonymous-namespace Label in files I might miss. Grep can also confirm that no local Label survives. The language collapse and the empty-string fallback have to move over exactly as they are. An id with no text in the chosen language must still give an empty QString and must not throw. The default empty argument list must stay, because most calls pass none.

Apart from the rename, the dropped local helper and the added include, the edits in the chart file only re-wrap lines to fit the longer name. A test of the shared helper should check three things: language 0 and any non-zero language, including values like 2 or -1, map to the two catalogue languages. Arguments are substituted into the text. A missing entry returns an empty string. The existing widget behaviour, such as the category text with and without a minimum, should read the same as before.